The host's COM smart pointer is called ComRef and takes ownership of an already-referenced pointer through a method named Adopt. Anyone who has used WRL expects ComPtr and Attach, so the current names slow down reading and invite mistakes about whether a reference gets added. I want the host, its negotiation and session code, and its tests to use ComPtr with Attach throughout, with no change in behaviour.

In the apohost driver, MakeEndpointStore and RunEffect include comref.h and hold their property stores as ComRef<MemoryPropertyStore>. They build each one with ComRef::Adopt(MemoryPropertyStore::Create()), which takes over the reference that Create hands back. The negotiation code wraps the answer from IsInputFormatSupported and IsOutputFormatSupported the same way, and the effect session keeps its interfaces in ComRef members.

I'll rename the class to ComPtr, Adopt to Attach, and the header to comptr.h, and update every user in one go. I considered a type alias so both names work, but then two spellings of the same thing would linger in the code, which is the confusion I'm removing. Attach has to keep Adopt's exact meaning: no extra AddRef and no change to the existing null handling. That matters for the `!endpointStore || !effectsStore` out-of-memory path, which relies on a failed Create leaving the wrapper empty. The QueryInto helper on the pointer class should be spelled against ComPtr<Other> targets. It should return E_POINTER when the held pointer is null, and otherwise forward to QueryInterface through Receive.

The existing tests carry over once renamed. A store made with Attach should be released exactly once, with no leak and no double release. QueryInto should return S_OK for IUnknown, and should return E_NOINTERFACE and leave the target empty for an interface the object doesn't expose. Anything else still including comref.h needs a check.